After an undo swaps the "shape" record out of a shape layer's record, the layer still draws the shape object built over the old record. The layer's margins, blur and display rectangle are measured from whatever record is in the layer now. That record is not the one on screen, so the drawn area can be clipped or stale. Extents, blur and the drawer's watching should all follow the shape the layer actually draws.

In this file, findDisplayRect takes its shadow margin from data_->dictionary("shape"), and blurRadius takes the whole layer record and looks up "shape" inside it. For a plain layer that is fine. A shape layer, though, builds its CMShape over the record it was constructed with, and an undo can replace the "shape" entry in data_ without the layer being rebuilt. The drawing then follows the old record while the margin and blur radius come from the new one. Other code that measures the layer reads data_->dictionary("shape") the same way: the extent cache key and the drawer index's watch.

I'm adding a virtual, public CMLayer::shapeRecord(). Its base version returns data_'s "shape", and CMShapeLayer overrides it to return the record its shape object was built over. I'd rather do this than patch the lookup in each caller, because the layer is the one that knows what it draws. blurRadius changes to take the shape record directly. findDisplayRect and measureExtent go through shapeRecord(), and so do the extent key in extent() and the watched shape in CMDrawerIndex::measure. That way the drawer watches the record whose changes actually move the layer. A test should swap the shape record of a shape layer that has a blur or shadow and check that the extent still matches the old record. It should also check that a change to the old record brings the layer back for measuring.